Class nodes keep two separate lookups for their member functions: a first-by-name map and an exact-name map holding a vector of positions per name. Every added function goes into both, and each name gets its own allocations. I want one compact index that still answers both questions the same way.

Today AddFunction puts each function into m_FirstByName, whose emplace keeps the earliest position for a name (probably ignoring letter case, since FindFunctionByName relies on it). It also appends to a vector in m_ByExactName. FindFunction walks that vector and calls CFunction::IsSame on each entry. That means two hash tables, a vector per distinct name, and a copied CStr key in each. The function lists, variable lists, state entries, named constants and the builtin class table are all moving to the shared name index. The class node should follow, building it with case folding on.

I am not keeping two indexes, one folding case and one exact. Instead I keep a single case-insensitive chain in list order. FirstNoCase gives the earliest function of any spelling, which preserves FindFunctionByName. FindFunction walks the chain through Next and compares m_strName exactly before calling IsSame, so a function that differs only in case is never taken as the same signature. The edge cases are names that differ only in letter case and overloads that share a name. Tests should check four things. A differently cased lookup returns the first function added. FindFunction ignores a case variant. Overloads resolve by signature. AddFunction still returns 0 for a duplicate.